Parts of the live-aircraft code are wrapped by hand in ways that don't match the project's formatter output, for example the near-airport check and the "big" category test. I want them laid out the way the formatter would, so later diffs show only real logic changes.

Right now lf_nearParkAirport splits its return across three lines, with the trailing 10.0 hanging on a line by itself. In lf_configBelow10000 the big flag, which checks for Buzjets, Large or Heavy, is broken after the second operand. Neither layout matches what the formatter produces with its longer column limit. The same kind of drift probably shows up in the neighbouring live-aircraft code, such as lf_activeLiveCount, the stream-empty log call in updateLiveAc, the distance call in lf_spawnFromBuffer and the bearing in lf_initialPosition. So I'll reflow those too rather than leave a mixed style.

This is whitespace and line breaks only. The conditions, the 10.0 nm limit, the 2050/625 AGL thresholds and the odd Buzjets name all stay as they are. I'm not going to rename or restructure anything. Since behaviour doesn't change, no new test is needed. The existing build and tests passing, plus the formatter reporting no changes on these files, is enough to check it.